A window larger than the screen is positioned badly. Centring it pushes its top-left corner off the screen, so the menu bar and title bar can't be reached. This happens with a very large fixed-size dialog, or with a board opened at double scale offscreen. Along any side longer than the available area, the window should start at that area's edge so the menu stays visible. Windows that fit should still be centred.

The test today only checks that a freshly opened form's frame centre is within 2 pixels (Manhattan length) of the available geometry's centre, skipped on wayland. That says nothing about windows larger than the screen. Plain centring gives such a window a negative offset from the area's origin, so its menu bar is off-screen. The fix in the placement code, which still needs a look, has to be decided per axis. A window can be wider than the screen but not taller, and it should still be centred vertically. So I pin the same rule per axis. If the frame's length exceeds the area's length, the start must equal the area's start. Otherwise the doubled offset from centre, computed as 2·(start − areaStart) + length − areaLength, must be within 2. Doubling keeps the rounding of odd leftovers inside integer tolerance.

For the oversized case I build a fixed-size Dialog of 30000 by 1500, which is wider than any screen we run on, and check it next to the existing fresh window. The wayland exemption stays, because that platform doesn't let a client place itself. The menu-bar-to-client alignment check is unchanged.